Control operations now log in to the beacon before writing their opcode, and that login takes a couple of seconds. The manager test for a link lost with an error still drops the link after one second. It should again exercise a drop during the opcode write, and it should give the retry enough time to finish.

The manager test schedules a restart control operation and advances one second. It then drops the connection with a link error and checks three things: the report has no calls yet, the pending operation's retryCount is 1, and the beacon's peripheralIdentifier has been cleared. After that it hears the beacon again, advances five seconds, and expects one success with retryCount 1. The control operation now logs in first, and the Milk write alone takes 2 s. So at the one-second mark the drop lands inside the login, not during the 0B write the test means to cover. Login failures follow their own rules: a refused verdict is never retried. The test could therefore pass or fail for reasons unrelated to its name.

I will keep login in place, since every control operation now goes through it, and move the drop to three seconds instead. Before the drop I will assert that slowApp->controlWrites() holds exactly the single 0B write. This makes the timing premise explicit, and it stops the test early if login timing shifts again. The retry has to log in again and then write, so the wait after hearing the beacon grows to eight seconds. The success, failure and retryCount expectations stay as they are.